The Amber ad tests still configure the ad SDK through raw user-defaults keys and the app-level "show_ad_on_menu" preference. The SDK's settings are moving behind its own settings object. The fixtures should point the servers at the local test server and switch ads on through that object, so the tests no longer depend on app preference keys.

Right now this fixture's constructor resets the standard user defaults. It then writes the local server's URL under the four `AmberSettings` key constants (ad, conversion, demo log, live log) straight into `fnd::UserDefaults`. It also turns ads on with `korvane::Preferences::setBool("show_ad_on_menu", true)`. This reaches past the SDK into the app's preference names. If the engine reads from `AmberSettings::shared()` instead, these writes probably stop having any effect.

So I'll take `AmberSettings::shared()` and call its setters for the four servers. I'll loop over member-function pointers so it stays a short loop like the old key loop, then call `setAdsEnabled(true)`. After that the `core/Preferences.h` include has no use here and can go. The sibling fixture gets the same change, and its TearDown gains `resetForTesting()` on the shared settings. This fixture probably needs an equivalent reset on teardown too, which I still need to check, so one test's servers or enabled flag don't leak into the next. The tests themselves should still prove the setup works: ads load from the local server when it is set, and nothing is requested while ads are off or while the server settings are empty.